Port, pulse and timing statements cannot be compiled yet: POKE, OUT, HIGH, LOW, BYTEOUT, TOGGLE, SERVO, PULSEOUT, PULSE, EEWRITE, TIMESET, SHIFTOUT, STEPOUT, FREQOUT, PWM, PWMOFF and DACOUT all stop with a "not supported yet" error. Any program that drives an I/O pin fails to build. They should compile to the byte layout the module expects and give the same English and Korean error messages it always has. That includes refusing statements the selected device series does not have. Port arguments wider than a byte should also be rejected rather than let through.

Right now each of the seventeen entry points just returns NotSupportedYet(). When I look at what they have to produce, they all follow one walk. Mark the line, emit the opcode, then for each argument read a token, compile it as an operand or as a raw constant byte, and require a comma between arguments. Only the details change from one statement to the next: the opcode, what each argument may be, which comma message applies, and which device series accepts the statement.

I could write seventeen hand-rolled functions. The code would repeat itself, and small slips in comma handling would creep in. Instead I describe each statement as data. Each argument is one of four kinds: a port operand checked by CheckPortOperand, a general operand that may be a built-in function call, a constant byte with its own range and messages, or a fixed byte the source never spells out. The last kind is how HIGH and LOW become the OUT opcode 0x96 followed by kConst1 or kConst0. SERVO and PULSEOUT share one row because they are the same instruction. The one-argument statements never ask for a comma, so they simply carry their family's message.

The awkward parts are the exceptions, and they become fields of the row. Device refusal happens at two different points. TIMESET is refused before anything is emitted. FREQOUT, STEPOUT and DACOUT are refused only after their opcode goes out, and the compile is abandoned either way. Trailing optional arguments also differ. PULSE, PWM and EEWRITE take them only on the VNM series (DeviceKind 2). SHIFTOUT and STEPOUT take them on both series. When the optional arguments are left out, fill bytes are emitted so the module always sees the same layout: kConstByte 0x01 for PULSE, kConstByte 0xFF for PWM, kConst1 for EEWRITE, 0x08 bits for SHIFTOUT, and 0xFF for STEPOUT. STEPOUT is strict. Anything after its required arguments that is neither a comma nor an end of statement (empty, "'", ":" or "ELSE") gets its comma error instead of the generic end-of-line one. When the optional arguments are left out, I rewind ScanPos to TokenStart so the statement-end handling still sees that token.

Messages need care. OUT's comma message has no Korean text, so English shows in both languages. When OUT's value operand fails, ErrMsgEn is replaced with "No Defined Variable or Wrong Constant !". Byte arguments report separately when the token is not a constant and when it is out of range. POKE's address takes 0 to 255, SHIFTOUT's mode 0 to 2, its bit count 1 to 16, STEPOUT's stop port 0 to 64 and its stop level 0 or 1.

CheckPortOperand also has to change, because these statements rely on it. Today it rejects only an empty operand, a byte constant above 64 and the word-constant and INTEGER forms. Every negative number is compiled in the 32-bit form, and the module would read only its low byte. So a kConstLong that is negative should report the port range error, and any other long constant should report byte-only. Singles, strings, long, single and string variables, arrays and the constant-array forms should all report "Use only Byte type" like INTEGER does. Anything else still passes.

Tests should pin the new port cases in the scanner's PortOperandCheck table: the all-0xFF long versus a positive long, and the wide kinds rejected while the other byte forms pass. Per statement, they should check the emitted bytes including the fill bytes, what happens with optional arguments on each device series, the point of refusal for each device, the STEPOUT strict comma, and the English and Korean text of the range errors.